The window click test hardcodes two tenant UUIDs for the dev stack, one for Northwind with policy 0 and one for Fabrikam with policy 7. The test breaks, or quietly checks the wrong thing, whenever the stack's seeded tenants get different ids, for example if they are generated per run. The test should learn the tenant ids from the running stack. It should still fail clearly if the stack does not offer exactly two tenants, the first on policy 0 and the second on policy 7, because the tests depend on that layout.

Right now the anonymous namespace holds two literal ids, northwindId and fabrikamId, with comments saying they are policy 0 and policy 7. Three tests use them. startUpFetchesTheFirstTenantsPolicyZeroAsDefault compares the helper's selected tenant against northwindId. tappingAnotherTenantFetchesItsPolicy clicks the "tenantRow_" item for fabrikamId, both the first time and when it re-clicks the selected row. addAccountSignsInThroughTheBrowserAndRegisters expects the selection to return to northwindId. All of this assumes the dev stack seeds exactly those UUIDs. That couples the test to fixture data it does not own, and the assumption fails as soon as the stack stops using those fixed ids.

The stack already reports its state. I can read `stack_->state()` once the stack starts, take the "tenants" array, and store each tenant's "id". I'll keep the ids in two QString members on the test class, set in initTestCase right after start() and configureIngress. I considered resolving them lazily in each test or keeping a free function in the namespace. Members set once in initTestCase are simpler, and the later tests only need plain values. I am assuming the state JSON uses the keys "tenants", "id" and "policy_id"; I still need to check the DevStack side to confirm those names and that state() is filled in by the time start() returns.

I'll name the members for their role, not the company. firstTenantId_ is the tenant selected by default, and strictTenantId_ is the policy-7 tenant whose checks come back mixed. Those names say why each test picks that tenant, and they no longer depend on fixture naming. A short comment on the members records which tenant has which policy.

The risky case is silent misbinding. If the stack returned tenants in another order, or a different number of them, the tests could click a row that exists but check the wrong policy. So initTestCase asserts with QCOMPARE that the array has size 2 and that the policy_id values are 0 and 7, in that order. It does this before taking the ids, so a changed fixture fails loudly in setup and not later with a confusing lockscreen status. If "tenants" is missing, toArray() gives an empty array and the size check catches it. The file needs QJsonArray included.

The later tests depend on these members being set early. addAccount and the others run after initTestCase in the same object, and restartStack may start the stack again. I'll check whether a restart could re-seed tenants with new ids. If it can, the members would go stale. As far as I can tell, the tests that use the ids run before any restart, but that is worth confirming.

The test logic stays the same: the same clicks, request counts and status checks, now keyed on ids from the stack. The new setup asserts pin down the fixture contract the rest depends on: exactly two tenants, in order, with policies 0 and 7.